Some windows still set each button's tooltip by hand, because their hint keys don't follow the usual window-name-plus-control-name pattern. The adjust, download, load/save and registration windows should pick up their hints the same way every other skinned window does, so adding a hint only means adding a text-table entry.

Right now the TFormAdjust constructor sets tooltips on ButtonFace, ButtonHand, ButtonBody, ButtonOK and ButtonCancel itself. It uses keys like "ButtonFaceHint" that have no window prefix. TakeControlHints on TSkinnedForm already gives every named control without a tooltip the text for Topic() + name + "Hint". It can't reach these keys because the prefix is always Topic(). The registration window has the same problem, since its keys start with "FormRegistration" rather than its own topic. I'd rather not rename keys in the shipped text table. Instead I'm giving TSkinnedForm an optional HintPrefix that overrides Topic() when it is set. Here it is set to the empty string, so the existing keys still match.

The adjust, download, load/save and registration constructors each set HintPrefix and stop calling setToolTip. The test should check that every one of those keys exists in the shipped table and reaches a control. It should also check that the control's tooltip equals TermText of that key.